The beam overall-stability check treats every welded I-section as if it were doubly symmetric. When the two flanges differ, ηb is always taken as 0, Wx is always taken at the bottom fibre, and the choice of compressed flange ("上" or "下") changes nothing in the calculation. The table B-1 note that reduces βb for an enlarged compression flange is also ignored. As a result, φb and the stability and strength stresses for singly symmetric welded beams are wrong, sometimes on the unconservative side. The check should follow Appendix B.1 for these sections, and the report should show the corrected values.

At the moment the header documents compressedFlange as changing no formula: ηb is 0 and Wx is at the bottom fibre. The welded section always takes b1 and t1 from the top plate. Because of this, a beam with a wide bottom flange and compression on top gets the larger bottom-fibre modulus and a zero asymmetry term. That overstates φb. In the case 10 test, φb is 2.441 instead of about 1.05. The cause is simply that the section values ignore which flange is in compression and how the two flanges compare.

I want the compressed flange to decide b1/t1 for ξ and for the λy·t1/4.4h term. I also want αb = I1/(I1+I2) of the flanges about y, with I1 the compressed flange. From that, ηb is 0.8(2αb−1) when αb > 0.5 and 2αb−1 otherwise. Wx for φb and for the stability stress is taken at the compressed flange's outer fibre. The strength stress needs the smaller of the two fibre moduli, so the result also carries wxMin. For the table note I add a separate function that multiplies the table βb. It gives 0.95 for case 1 with ξ ≤ 1.0. For case 3 it gives 0.90 when ξ ≤ 0.5 and 0.95 when 0.5 < ξ ≤ 1.0. Everything else gets 1, and it only applies when αb > 0.8. Keeping BetaB pure and exposing the factor in betaFactor keeps the table lookup testable and makes the report explicit. Both cases where αb lands exactly on a bound (0.5, 0.8) need care. A doubly symmetric welded section should keep ηb = 0 and αb = 0.5 whichever flange is chosen. Rolled sections set wxMin equal to wx.

The existing welded tests now have expected values that change: Wx 5932075.87, ηb −0.69, φb 1.052 → 0.802, and stresses −32.11 and −42.04. The ξ = 2 case gives φb 0.077 and 218.63. I need a new hand-worked case with unequal flange thickness and the bottom flange in compression. I should also check that the report's strength line uses wxMin, and whether the dialog still copies flange widths between plates.